Titles that sites actually publish break the library's file handling. A title containing "?" or "*" is measured as a pattern, so it can pick up another book's file. A title starting with "." is treated as hidden and disappears from the file box and the title pool. Every download shares one fixed temporary file per folder. A title at the file-name length limit can lose some of its files. Pattern searches are also case-sensitive, while the Windows directory search they imitate is not. Every title should get its own files, shown and measured correctly.

The POSIX emulation of the file functions behaves differently from Windows in several ways, and each one shows up with real titles. GlobMatch compares code points exactly, so "*.rar" does not find "X.RAR". AttributesOf marks any name beginning with "." as hidden. That hides ".NET修炼手册.rar", and lists it with "." and ".." in a search with the hidden filter. FileSize always goes through Search, so the argument is always a pattern. The download step's SizeText calls FileSize on the file it has just written. For a title like "你好?" it can report the size of "你好吗.rar", an existing 40000-byte file, instead of its own.

For case, I fold only ASCII letters on both sides inside GlobMatch. That matches what the comment says the Windows search does. I don't attempt Unicode case mapping, which would be a larger and less predictable rule. A test should check that "*.rar" and "x.*" find "X.RAR", and that a pattern starting with "ä" does not find "Ä.txt".

For measuring, I don't want to escape wildcards in FileSize, because other callers rely on it matching patterns. Instead I add a second, exact lookup. It converts the path to its native form and stats that one entry. An empty path, an empty native path, or a native path ending in "/" gives -1. A folder reports 0, as FileSize already does. I move the shared "low 32 bits of the size, 0 for a folder" logic into one helper so the two functions cannot drift apart. SizeText then switches to the exact lookup. The test should pin down that FileSize still treats "你好?.rar" as a pattern and finds the 40000-byte file. The exact lookup should return -1 for that name and for "*.rar". It should find "你好?.jpg" literally, report 0 for a folder literally named "dir?", and return -1 for "arch\" and "".

For hidden files, the only thing that should stay out of listings is the program's own temporary files. I give those one recognisable form: ".lirvo-<pid>-<n>.tmp", with the process id and a per-call counter. Each call then gets a fresh name, which keeps concurrent downloads, or two processes, from writing over each other. The fixed ".lirvo-download.tmp" and its TemporaryDownloadFile go away, and DownloadOver asks for a fresh path instead. The name check must be strict. ".lirvo-download.tmp", ".lirvo-1-2.tmp.rar", ".NET.rar" and "a.tmp" must all count as ordinary files. The FindFile attribute test changes to match. With the hidden filter, only the temporary file appears; "." and ".." no longer do. ".dotted" is listed with the ordinary files.

The length problem probably comes from the temporary file used by WriteFileWhole being named after the target with something added. At 255 bytes that name no longer fits. That still needs a look. Either way, the short fixed-form name avoids it, so WriteFileWhole should use the same helper. A test writes a file named with exactly 255 bytes ("n" repeated 251 times plus ".ini") and reads it back. Another test checks that two calls give different paths, that the name starts with ".lirvo-" followed by the pid and "-", and that the checker accepts it.

Beyond this file, the collection test wants distinct titles made of invalid GBK bytes to stay distinct. That is a conversion concern I still need to trace separately. It also expects the kind folder's listing to show the dot title and no temporary files.